The tests for Updater::PerformUpdate on real files are long and repetitive: every case builds its own document with a closed-port FileBase, calls PerformUpdate and reads the error in separate steps, and one case sits in a test of its own. The planted-link table also misses behaviour that matters. It does not cover a chain of root-owned links, a dangling root-owned link, a root link that points at a planted link, a link that loops, or a file name of the longest allowed length. I want the file shorter and more table-driven, with those cases covered.

Each test in this file repeats the same steps. It calls ClosedServerDoc, fills in doc.files and sometimes doc.groups, calls Parse, then calls PerformUpdate and compares Error() as separate expectations. I will move this into two fixture helpers. Ready takes the files and optional groups, builds the document with a FileBase on a free loopback port, and parses it. Perform returns "" on success or the error text. With these, each case reduces to one expectation of the form EXPECT_EQ(Perform(), c.error), and ClosedServerDoc can go. PrivateMounts now has a single caller, the failure test, so I will write the unshare and mount call inline there with a short comment.

FileInstalledAtItsOwnPackPathStays does not need its own test. In the planted-links table it is a row with nothing planted, path "./tmp/updater/app.pak", and the installed file expected at that same path. I am also adding a row with nothing planted and a path of NAME_MAX characters, which is why limits.h is needed. The table therefore needs a third kind of row besides "link" and "FIFO". I will use an empty link string for "nothing planted" and keep nullptr for the FIFO. Because path and installedAt are now computed, they become std::string. With two rows that have an empty link, the trace must tell them apart, so it will also print the first few characters of the path.

The new link rows are the main addition. In the out directory I create a relative link "root" to "." that the test itself owns, which is probably root since the table already lchowns to 0, and a link "evil" to out that is lchowned to uid 4242. Then dir can point to %/root, a chain that must be followed, and to %/new, which dangles and must be created so the file lands in %/new/app. When dir points to %/evil, the expected error names %/evil with uid 4242, not @/dir. A dir that points to @/dir is a loop. That case should fail with the rename error "Too many levels of symbolic links" and must not hang. The existing InterruptAfter bound checks the hang.

The {base} and {out} placeholders only allowed one replacement each per string, and the new loop error text contains {base} twice. I will switch to the single characters "@" and "%" and expand them character by character. This is fine as long as no path or message in the table otherwise uses those characters, which I will check. I will drop the needsUpdate expectation from this loop, because Ready folds Parse into a single assertion. The "link to a file with the right content still needs an update" row still shows it through the expected install.

I will remove the ReplacesTheInstalledFileInOneRenameAlsoFromAnotherMount test, which relies on tmpfs and bind mounts plus an inotify watch, and with it the sys/inotify.h include. Before I do, I need to confirm that replacement across mounts and the rename-only sequence are still exercised somewhere else in the suite. Within this file, the table rows still check that the new content arrives and that no .updater-part file is left behind.

The remaining edits are small. I will remove the redundant base.size() check in the overlong-path test and merge paired Exists and stat checks into one expectation each. The tests should pin down several things: the longest name succeeds, root chains are followed, dangling root links are created, a planted link at the end of a root chain is refused with its own path in the message, loops end in the rename error, and in every case the victim file in out keeps its content and mode 0600.